This file contains placeholder versions of the clip-cache and path helpers: SetupClipping always returns null, and the path buffer and point collection report zero. Real versions of these routines now live elsewhere in the driver, so the placeholders are redundant and risk duplicate definitions or the do-nothing versions being linked. Only one authoritative implementation should remain, so clipping and path output work.

Right now this file defines CreateClipCache, FreeClipCache and InvalidateClipCache. It also has three do-nothing helpers. SetupClipping ignores its arguments and returns nullptr. AllocPathBuffer sets *size to 0 and returns nullptr. CollectPathPoints clears *closed and returns 0. The cache functions do some work: they allocate from pdev->pool and zero the block, free it back, and clear the valid flag. The path and clip helpers, though, make any caller act as if there were no clip region and no path points. My understanding is that full versions of these routines are being added in another source file. If both sets stay, the linker either reports duplicate symbols or, depending on build order, picks the placeholder. So the fix is to delete this block here rather than fill it in, because these functions belong with the real clipping and path code.

Before deleting, I still need to check a few things. The declarations each caller uses must still come from a header. The new definitions must match these signatures exactly, including the nullptr checks on pdev and on the out-parameters size and closed, and FreeClipCache returning nullptr. The new file must be in the build. DownloadGlyphText and the rest of this file stay unchanged. A test should create, invalidate and free a clip cache. It should also run a clipped path so SetupClipping and CollectPathPoints produce non-empty results, and call each routine with a null pdev.